When a user picks an empty recovery copy to put back, recover() refuses with the generic "cannot use this file" wording, which points them to other disk tools. The copy simply holds nothing, so the refusal should say that plainly. Nothing should be written.

Today recover() calls openSource(copy, exclusive), which opens and locks the copy and turns each refusal from tryOpenSource into its own sentence. For an empty file that sentence is misleading: as I understand it, it treats emptiness like an unusable source and suggests other disk tools, when the copy is really just empty. I don't want to change openSource's wording, because other callers probably rely on it for sources where that advice fits. So I split openSource: tryOpenSource stays as it is, and a new static opened(SourceOpening&&) holds the refusal-to-sentence mapping. openSource becomes opened(tryOpenSource(...)).

In recover() I call tryOpenSource directly. If the refusal is SourceOpening::Refusal::empty, I throw "It is empty: there are no bytes in it to put back." Every other refusal, and success, goes through opened(), so those messages stay the same. The check happens before read() and the same-bytes comparison, so nothing gets written. The declaration goes in the header. In the RecoveryCopies refusal test I add a well-named but empty copy and expect that sentence with an unchanged directory snapshot.